Today every shared-memory video frame is sent with its pool's descriptor attached, even when the receiver already has that pool mapped. This passes and re-maps descriptors on every frame, which is wasteful. Receivers that keep their pools should get each pool's descriptor only once, and after that only its number. A release that arrives while no frame waits should not wake the writer.

Right now send_waiting encodes each shared-memory frame with its frame id and offset and always writes it with write_all_with_fd. On the receiving side, pools are mapped by file identity. release() also calls queue_.wake() every time, even in the steady state where no frame waits for room. The wire format now has a region number in ShmVideoFields and the kHelloSharedRegions hello flag, so the connection has to remember which regions it has already passed. I am adding a wire::PassedRegions<bool> passed_ member, owned only by the writer. The writer consults it only when the receiver's wishes_ include the flag. Region 0 stays on the old path, with a descriptor on every frame. The first frame from a region keeps it in passed_ and goes out with its fd. Later frames from that region use plain write_all.

For the wake, I am adding a frame_waits_ member. send_waiting sets it from has_room_locked under hold_mutex_, and release reads it under the same lock, then wakes the writer only if it is set. Tests should check three things. A receiver with the flag gets exactly one fd per region and bare numbers after that. A receiver without the flag still gets an fd with every frame. A frame that waits for room is still sent after a release.